An update check against a release host that answers slowly, or stops answering after the headers, never finishes. It holds that check and every periodic check behind it. Each check should fail after a bounded time, and tests need to be able to shorten that bound.

Right now ReleaseUpdaterConfig carries the pubkey, the current version, the executable, the target and the state folder, and nothing that limits time. check_endpoints keeps reading until an endpoint gives it something readable, so a host that drips bytes keeps the transfer pool busy with no end. CheckSettings will get a deadline defaulting to kCheckDeadline, which lives in update_timings.hpp. The updater config has to carry the same value so that ReleaseUpdater::create can copy config_.check_deadline into settings.deadline. I'm putting the field on the config, placed after `target` and defaulted, rather than hard-coding it in create, because the slow-host tests need a short bound.

The field goes before state_folder, so every positional aggregate initializer that gives a state folder has to list the deadline explicitly. That covers the updater test fixture and make_updater in the tray app. A test should start a host that pauses between bytes or goes quiet after the head, run a check with a short deadline, expect it to fail, and then check that the pool can run the next check.